Today a page's text file (NAME.txt) is written in the ANSI code page when every character fits, and otherwise in UTF-8 with a byte-order mark. A program reading these files can therefore meet one page in another encoding than the page before. Every page text should come out in one encoding. By default that is the ANSI code page, with "?" for characters it cannot hold and a log line that counts them. Users should be able to set "TextEncoding=UTF-8" in ops.txt to get UTF-8 with a byte-order mark for every text instead.

The header comment of this file describes the current rule. A page's NAME.txt goes through the same path as the program's own files: ANSI when everything fits, else UTF-8 with a BOM, so nothing is lost. That rule is fine for "Flag.txt" and the other own files. For page texts it means the encoding follows each page's content. A downstream reader expecting ANSI then suddenly gets a UTF-8 file. So I keep SaveTextRetry as it is for the program's own files and give page texts a separate save. That save uses one encoding for every page, taken from the settings: ANSI with "?" replacements and a count, or UTF-8 with a BOM. The comment here needs to say that.

The replacement count has to be per character, not per byte. An emoji counts as one. A U+FFFD left by a bad byte counts. A "?" that the page itself holds does not count. In UTF-8 mode, plain ASCII also gets the BOM. Tests should pin these cases against a CP1251 code page. They should also check that the setting name is read loosely ("utf8", any case, blanks around it) while "UTF-8-BOM" and "UTF-16" fall back to ANSI. ConvertAndStore has to read the choice from the settings and log the count of replaced characters.